Grids built on the data set model show every column's values in plain text, password columns included. Such a column should show only whether it holds a value, while an editor opening the cell still receives the real value and can change it.

Today DataSetModel::data returns nothing for null values. Binary fields get a byte-count string, and long text gets its beginning plus its size. Nothing hides a value, so a password column shows exactly what it stores. I want a per-field setting, kept in a QSet<int> next to titles_, because a grid marks columns by field index, as it already does with setColumnTitle. The mask applies only to Qt::DisplayRole. Editors use the edit role, so they still get the real value. An empty value shows as an empty string. Anything else shows as eight ● characters, so the length of the real value stays hidden.

Changing the setting has to refresh cells that are already drawn. For that I emit dataChanged over the whole column, but only when the field index is below cols_, and I clamp the end row with qMax(0, rows_ - 1). A test should check four things: the display role for a masked field with a value, the display role for a masked field with an empty value, the edit role returning the real text, and unmasking bringing the real text back.